When a host runs several QuillMarlow instances one after another in the same block, each instance's outpost is woken separately, often through a futex call on the host's audio thread. The outposts of chained instances should wake one another instead, so the host thread pays less per block. An instance with no chain place should keep working as it does today.

Right now every posted block, and every processing change in setProcessing, wakes outpost straight from the host thread. setProcessing calls futexWake on inputReady whenever outpostWaiting is set. With many instances in series, that wake is repeated for each one. The process already has a chain file with per-instance slots, shared by the instances running in it. So in initSharedMemory I take a slot with ChainFile::take (only if chain_ has none yet), and I give it back in cleanupSharedMemory after the shared memory is released. I also tell outpost where to find the slot. SessionData version 6 carries chainSlot (the slot plus one, with 0 meaning none) and chainOwner (our pid, which the chain file is named after). That is why getpid and unistd.h come in.

If take fails, chainSlot stays 0 from writeSessionHeader and outpost falls back to being woken on every block. Outpost may also find the file unusable, and it logs that and falls back the same way. Elsewhere, postBlock, wakeOutpostAudio and the ChainLinks turn get chain_.own() or the slot. Tests should pin down the new field offsets, 49 and 60. They should also check that a slot is freed on cleanup, and that outpostWakeCount drops for chained instances.